RTF text boxes (shapes with text) lose their layout when read: the shape's position and size are dropped, and its text is not kept with the shape. The reader should record a text box's bounds and text so the box can be shown in place with its content.

Today the control-word table knows the bitmap words (wbmbitspixel, wbmplanes, wbmwidthbytes), but it has no entries for \shpleft, \shptop, \shpright or \shpbottom. So these words fall through as unknown and their values are lost. The reader needs them to size a text box, since they give the shape's place relative to its anchor in twips. I am adding four Control values, ShapeLeft through ShapeBottom, kept next to each other in the enum. That lets the reader test a range and index a four-slot bounds array by offset from ShapeLeft, instead of switching on each word separately. In the table they go in as Value kinds with default 0. Their range is ±length*4, not 0..length like the picture sizes, because offsets from the anchor can be negative and can run past one page length.

The reader side has to record bounds only inside a shape and only before its \shptxt, so that a nested shape's bounds do not overwrite the outer one. Paragraph, cell and row breaks inside the text should become line separators. Tests should check that negative offsets parse, that out-of-range values clamp, and that a text box's bounds and multi-line text reach its picture.